When a chat-completion request is refused, the failure text today is the server's raw body: a whole JSON error object, or an HTML page. A 200 reply that carries an error member is not treated as a failure with the server's message. Users should see the server's own message plus the HTTP status. For HTML, that message is the page's title or heading, and a generic "Failed to load response" is used when the page has neither.

In this test's data table, a 400 with a JSON error body currently expects the raw JSON string back, and a 500 with HTML expects the raw markup. Users get a page dump instead of a reason. Another test file already expects "Incorrect API key provided (HTTP status 401)", so the "message (HTTP status N)" form exists somewhere, but this path does not apply it. I want one consistent rule. Take error.message, or a plain string under "error". For HTML, take the title or heading. Otherwise fall back to "Failed to load response". Always append the status, even when it is 200 and the body holds an error member.

I'm making the extraction shared instead of keeping OpenAiClient::failureText as a separate per-client helper, so both paths agree. The rows to pin are these: a JSON nested message, HTML with a title, HTML with no title (the fallback plus status), and 200 with a string error. The existing rows for a 200 with empty choices and a 200 with non-JSON stay as they are. The sibling test's no-title case and its h1 case need the same expectations.